The sources are not laid out consistently. Trailing comments in this file sit wherever the code line ends instead of lining up, and other files have unsorted includes and hand-wrapped calls. We want one uniform style across the project so that formatting noise stops cluttering real reviews.

In this file, GetModuleSettings and ShowIdentifierFields each have consecutive lines with trailing comments, and each comment starts wherever its own statement ends. The result is ragged. The bare "return;" explaining the missing timing reply sits next to the PageWithTimingReply line's "// throws", and "field->setText(*text);" sits next to the SetMaxValue line's comment. The fix is to pad the shorter lines so each group's comments begin in the same column as the comment on the longest line beside it. That is the column alignment the formatter produces, and it is applied across the project.

Only whitespace moves, so behaviour cannot change: the early return, the throwing call and the per-field setText stay exactly as they are. The same pass also sorts includes, joins the setWindowFlags and status-text calls onto single lines, and re-indents the RunSteps lambdas in the tests. A test needs nothing new here. Rebuilding and running the existing suite should be enough to confirm that nothing shifted.